The raw data editor's four tabs build a table item for every cell of every record each time a tab is filled. On large sources this is slow and holds the whole result in memory, even though only a screenful is ever seen. The tabs should show the same rows, headings, record count in status panel 2, filters and double-click behaviour, but read each cell only when it is actually displayed. The price table's grid should stay as it is.

Today each tab of DataForm is a QTableWidget. It is filled by FlexFill with lastIsKey set, running the keyedSource statement. FlexFill makes a QTableWidgetItem for every shown cell and stores the hidden last column, the hand-over row's key, under Qt::UserRole on the row's first item. That per-cell, whole-result fill is the cost. Making FlexFill lazier would still leave it built on items, so I would rather make the tabs QTableViews over a model that keeps only each row's key and fetches the cells from the database as they are painted.

The tab grids then need a showRows step that reads the keys under the filter's WHERE clause and writes the count into panel 2. For that read I will add a forward-only query to the Connection, since the current query keeps rows so it can move back. FlexFill loses lastIsKey and goes back to serving only the price table. Anything that took a QTableWidget for these grids must take a QTableView: grid(), currentGrid(), changeColor, the flexRow/flexRows/flexText/setFlexRow/flexKey helpers, ExportGrid, fillFilterList, and the raw-grid lookups in the record dialogs. Because QTableWidget is a QTableView, those helpers can read through the model and still serve the price grid. The signals move to doubleClicked and the selection model. A small setCurrentCell helper replaces QTableWidget::setCurrentCell for heading double-clicks.

The edge cases I have to watch are an empty result, row 0 standing for the heading in the flex helpers, and flexKey returning the model's key instead of UserRole data. A test should fill a tab and check the panel 2 count, each row's key, a cell's text, and that a heading double-click makes row 0 of that column current.